Every place that draws with an OLE colour repeats the same step: resolve the colour, and use black if it cannot be resolved. The code box and the picture box each carry a private helper for this, and some call sites inline it. The colour conversion itself should accept a caller-chosen fallback, so drawing code stops duplicating the pattern.

Today `Zel::toQColor(OLE_COLOR)` returns an invalid `QColor` when a colour cannot be resolved, for example 0x80000040. Each caller then patches that up itself. The painting file has a local `colorOf`, the picture box has a private `resolve`, and `rebuildGutter`, `DrawLine` and `DrawXPGutter` inline the same `isValid() ? c : Qt::black` check. I'm adding an overload that takes the fallback as a `const QColor&`. That keeps the single-argument form, which existing callers and tests rely on for its invalid result. It also avoids hard-coding black in the library, because black is a decision of the drawing code, not of the conversion. Once the overload exists, all those call sites switch to it and the duplicate helpers go away.

The test should pin two cases. An unresolvable system colour must return the supplied fallback. An ordinary RGB colour such as `rgb(255, 128, 0)` must come back unchanged, ignoring the fallback. The existing check that the one-argument form stays invalid remains.